The GSA arm's sweep has no test that pins down the temperature used to accept uphill moves. The visiting temperature and the growing acceptance divisor are each covered, but nothing checks that a move is judged at the visiting temperature divided by the current divisor, that the divisor grows before it is used, or that random draws are consumed in the right order. A change to any of these could slip through. I want a test that replays several sweeps exactly and fails if the chains, values, sweep count or divisor drift from that rule.

In the existing tests, gsa_state_at sets up a state at a chosen sweep and divisor, and there are tests for diversification every fifth sweep and for a chain at infinity taking its first finite trial. The acceptance rule is only checked indirectly. A flat or purely downhill objective accepts every improving move whatever the temperature, so it cannot show whether the code divides by accept_divisor, divides by the old or the incremented value, or skips the uniform draw for downhill moves. The test has to put many moves in the region where the uniform actually decides.

I plan to replay the pull on a copy of the state's generator rather than assert on aggregate numbers. I copy the GsaState, including its rng, pull 32 evaluations, and step the copy through the same procedure. Each sweep takes the visiting temperature from gsa_visit_temperature(5230.0, sweep), raises accept_divisor by one, and uses t / divisor for acceptance. For each of the two chains there are 2d moves: the first d perturb every coordinate, the rest perturb one coordinate each. Each trial goes through reflect_into_box and is compared with the recorded call. After each evaluation I draw one uniform, even for downhill moves, and accept uphill moves when the generalized acceptance term, a sixth root of 1 − 6·delta/T_accept, exceeds it. If that base is not positive, the uphill move is rejected. This pins both the arithmetic and the order in which the rng is consumed, so any deviation shows up as a mismatched call.

For the test to mean anything, uphill moves must fall in the range where the probability is strictly between 0 and 1. A slope of 4·(x0 + x1) over the box [−1, 1]² gives rises large enough relative to the temperature. I count the moves decided by the draw and require at least five, so the assertion cannot pass only on accept-everything or reject-everything cases. Starting at sweep 21 with divisor 3 keeps sweeps 21 to 24 away from diversification at multiples of five, so the replay does not need to model it.

Once the replay finishes, I check that the real state's chains and values equal the copy's, that sweep is 25 and that accept_divisor is 7. These numbers assume that gsa_state_at(b, 21, 3) sets sweep and divisor to 21 and 3, which I should confirm. The Bench calls need to match a budget of 32, which is four sweeps of two chains times four moves. Nothing else has to change unless the replay shows the arm differs from this rule.